The update-run tests start tarvo through a shell, so a wildcard such as *.txt is expanded by the shell before tarvo ever sees it. Tarvo's own wildcard matching, and how it combines with options like recursion from a configuration file, is never really tested. The tests should hand every pattern to tarvo exactly as written, for tarvo itself and for any wrapper that launches it. The move-with-update test should also be reliable about which file counts as newer than its archive entry, instead of depending on when the test happens to run.

Right now several tests build their own command line by quoting tarvoPath() and passing it to testutil::runCommand in the scratch directory. The tarvo helper does this too, and so do the configuration-file test and the Info-ZIP "zip -qA" step. Because the command goes through a shell, an unquoted *.txt in the scratch directory turns into a list of file names. The configuration test expects two entries when the file sets "recurse on" and top.txt and sub/inner.txt both exist. That expectation only holds if tarvo matches *.txt itself and goes down into sub. With the shell expanding the pattern, tarvo would probably be given only top.txt.

I could quote every pattern at every call site, but that touches each test and is easy to forget next time. Instead I'll route all shell use through one shell() helper that puts "set -f;" in front of the command line, and have tarvo() build on it. That one switch also covers command lines that start with a variable assignment like TARVO_CFG=cfg, or with a wrapper such as setpriv or the sh -c ulimit runner. A program() helper holds the quoted path so the other call sites stop repeating it. The thousand-file test runs in at("tree") and uses no wildcards, so it can keep calling runCommand directly, just with program(). The "zip -qA" call has no patterns, and going through shell() does no harm.

In the -m -u test, changed.txt is rewritten right after the archive is made, probably within the same coarse archive timestamp. Whether -u sees it as newer then depends on timing. Stamping it a few seconds into the future makes it clearly newer, while kept.txt stays older. The tests should pin down entry counts that only come out right when tarvo does its own wildcard matching.